The shape reader throws away a polygon ring that has no area, such as a sliver or a box wall seen from above, whenever no outer ring holds it, and it warns about it. For multipatches it emits polygons in part order. GDAL reads the same files differently: it keeps such a ring as a polygon of its own and puts a multipatch's triangles first. Because the database tests compare the server's stored geometry with GDAL's reading, these records disagree. The reader should produce GDAL's geometry for them, even where that geometry is invalid, and drop nothing silently.

Today the polygon reader treats a ring without area as a hole candidate. If an outer ring around it takes it, it becomes that ring's hole. Otherwise it is left out with the warning "is a ring without area that no outer ring takes as a hole; part left out". When that was the only ring, the shape also gets "holds no ring that a server can store" and reads as GEOMETRYCOLLECTION EMPTY. Multipatches come out as a multipolygon whose polygons follow the order of the parts, so an OUTER_RING, INNER_RING, FAN record puts the ring polygon before the fan's triangle.

The database test ReadsBackAsGdalReadsTheFile compares the server's WKB for each record with GDAL's WKB for the same file. The shape families now include slivers beside and inside outer rings, and a multipatch cube of six outer rings whose four walls have no area. GDAL keeps a flat ring that no outer ring holds as a polygon of its own, and it probably lists a multipatch's strip and fan triangles ahead of its rings. Dropping the sliver or reordering the faces would break that comparison, so the reader has to follow GDAL here, not emit a tidier geometry. The validity check accepts this: for type 31 records 0, 2 and 4 are expected invalid, and for the polygon families record 5, the slivers, is too.

I could keep the warning and still emit the ring, but nothing is lost anymore, so the case warns about nothing. The expected warning text becomes empty. A lone flat ring reads as a POLYGON. A flat ring beside a holed outer ring makes the result a MULTIPOLYGON with the sliver last. The containment rule for a flat ring that does sit inside an outer ring stays as it is, and the fixture's second sliver, inside the second outer ring, exercises that.

For multipatches I want the output to be always a multipolygon: the triangles first in their vertices' order, then the rings grouped by part type. Each OUTER_RING starts a face. Its wall-like siblings with no area, and even an outer ring lying inside another one (the box roof over the floor), stay separate faces and are not nested by containment. A RING or INNER_RING arriving when no polygon is open starts a polygon of its own. That covers a ring right after a strip, and a ring after an outer ring that was left out for holding 3 points once closed. That last case still warns, "MULTIPATCH part 1 holds 3 points once closed, a ring needs 4; part left out", but the inner ring survives as its own polygon and no longer disappears with its parent.

Edge cases to keep right are the degenerate wall whose points repeat ({0 0, 4 0, 4 0, 0 0, 0 0}), which must keep all five points rather than be collapsed, and the existing STRIP, FIRST_RING, RING, OUTER_RING record, whose output must not move since triangles were already first there. The Z and M case and the unknown part type 9 case should read as before. The warnings for non-finite coordinates are untouched.

The unit table should pin the new sliver results and the new multipatch ordering for the OUTER_RING, INNER_RING, FAN record. It should add the three-outer-ring box, the flat RING after a strip, and the INNER_RING after a rejected outer ring. The database test, with its shared GDAL script helper, checks the same behaviour end to end against GDAL, including the expected invalid records. Whatever in the reader still emits the old "no outer ring takes as a hole" message probably needs removing along with it.